The iPad runner shell's command line has two gaps. The console always shows the engine's own log lines mixed in with the game's output, and nothing lets you see only what the game prints. There is also no way to ask the runner which built-in functions the engine provides or how many arguments each takes; you have to read the source. The runner should accept `--log all` and `--log game` (also written as `--log=all`) to pick the console level, with engine output on by default. It should also be able to print the built-in list, one name per line, sorted, with no duplicates, followed by its argument count or "any". Bad `--log` values need clear error messages.

Right now the shell's option parser fills `ShellOptions` with the game path, engine options, frame limit, screenshot, save directory and the development host. Engine log lines always go to the console, and nothing asks the engine for its table of built-ins. I'm adding two things: a log level that turns engine output on or off, and a request to print the built-in list. `ShellOptions` gets an `engineLog` flag that defaults to true and a `listBuiltins` flag. The `--log` parser accepts only "all" and "game". It should take its value either as the next argument or after `=`, the same way the other value-taking options do.

The error text must match the style the existing table checks. An unknown value reports "--log needs all or game, not 'engine'". A bare `--log` at the end of the argument list reports "--log needs a value". I'll write these so they read like the `--screenshot` and `--save-dir` messages.

For the list, I'd rather build the text in a separate `Shell_BuiltinList()` function that returns a string than print straight from the parser. That lets the test check its contents without capturing stdout. It walks `g_Builtins` up to `g_BuiltinCount`. A name can be registered more than once, and lookup finds the first registration, so the list has to keep the first one and skip later copies. Then it sorts by name. Each line is the name, a space, and either the fixed argument count or "any" for variadic entries. The test finds lines with a search for "\nabs 1\n", so some line must come before the `abs` entry, and since the name loop counts every line against the distinct registered names, that line must itself be a registered entry rather than a leading newline or header; every entry, including the last, must end with a newline. I need to check how the table marks a variadic entry, probably with a negative count, before I decide when to print "any".

The tests pin down the following. `engineLog` is true by default. `--log game` clears it, and `--log=all` sets it again on the same options object, which shows the value really is reassigned and not just left at its default. `--list-builtins` sets its flag. The list contains `abs 1` and `choose any`, and the names are sorted with no two neighbours equal. The number of names equals the number of distinct names in `g_Builtins`, which catches both dropped entries and duplicates. The test includes `Code/Builtin.h` so it can read the table directly. What the shell does at startup when `listBuiltins` is set, and how `engineLog` actually silences the engine's console output, happens outside this test and still needs wiring.